The header comment on saving describes only error 213 and leaves callers guessing about the other failures. It should also say that a change made by another program during a save gives 213. It should cover waiting too long for another save (214), and a file whose earlier killed save cannot be undone (215). Callers need this to handle each failure correctly.

Today the comment at the top of this header says the write is checked under the lock that keeps other saves out. It also says a changed analysed file means nothing is written and the last error is 213, and that a successful save leaves the control's state matching the file. It says nothing about another program, which takes none of our locks, replacing or changing the file mid-save. It also omits 214 and 215, which the error-text table already defines, and it does not say whether system failures keep their errno values. I am extending the comment rather than adding a separate section, so the outcomes stay together in one contract. The 215 case needs care: such a file is neither read nor written, and its text names the file.

The 215 wording in the error table should match this contract. It should read that the earlier content "could not be put back", not that it "cannot". Tests should check each documented code: an outside change during a save yields 213, a timed-out wait yields 214, and an unrecoverable earlier save yields 215 with no read or write. The implementation probably needs a look to confirm it really does all of this, especially that it detects outside replacement during the save and that system failures stay errno values.